The test sources have drifted from the project's clang-format settings. Some long lambdas and calls stay on one overlong line, and others wrap where the formatter would join them. A format check or a format-on-save would keep rewriting them. Bring the test code in line with the formatter so format runs leave it untouched, with no change in behaviour.

In this skin test file, two spots do not match what clang-format produces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs past the column limit. The std::max initializer list in BackgroundIsDrawnUnscaledFromTheTopLeft breaks after the green difference, where the formatter would break straight after the open paren and keep the whole braced list together. The test logic is fine. Only the layout is off, probably because these lines were edited by hand after the last format run. The helpers that build test files with ffmpeg show the same drift, so they get the same treatment.

I am letting the formatter decide the layout rather than choosing breaks myself. A hand wrap that merely looks tidier would be undone on the next format run. Nothing semantic moves: the lambda still returns std::string(info.param.name), and the std::max still takes worst and the three channel differences. I will not add a test. The existing tests should still pass unchanged, and the project's format check, if it has one, should come back clean afterwards.